The photo pickers only offer JPEG and bitmap files, and the new-project wizard offers JPEG alone. The album maker can now read HEIC, AVIF, PNG, WebP, TIFF and GIF photos too, so those should be selectable. The dialogs should open on a filter that lists every format the maker reads. The narrower filters should still be offered after it.

Today FileDialogs hands out two picture setups. pictures() filters on JPEG and bitmap, starting with "All Images(*.jpg;*.jpeg;*.bmp)". jpegPhotos() filters on JPEG only, starting with "All Photos(*.jpg;*.jpeg)". Because the first filter entry is the one chosen when a dialog opens, a HEIC or PNG photo is hidden by default, even though conversion now puts such a photo into the album as a JPEG. I want one place that builds the "All Supported Photos(...)|...|" entry. A static everyPhotoFilter() on the class lets both setups put it in front of their existing strings, and the supported-format list cannot drift between them.

jpegPhotos() no longer means JPEG only, so I am renaming it to wizardPhotos(). The member is renamed with it. The wizard's choosePhotos() caller has to change as well. I am keeping the setup's "jpegPhotos" key string so that any remembered dialog state probably stays tied to it. A test should check that both setups start with everyPhotoFilter() and still include the old JPEG and bitmap entries after it.